Several test sources have include lists that do not match what they use. Some pull in support headers, platform headers or QProcess that they never touch. This test uses the shared file, language and process helpers without naming their headers. The include lists should match real use, so that edits to shared headers don't break unrelated tests.

This test file calls helpers that probably come from the shared support headers for files, languages and processes. It only compiles today because something it already includes probably pulls those headers in. Other tests list the same support headers, plus things like ToolLocator, QProcess or QueueModel, even where nothing in them uses those names. I want each test to name its own dependencies. So this file gets direct includes for TestFiles, TestLanguage and TestProcesses, and the tests that don't use them drop them. One conversion test opens an FLV with QFile by hand and can use readFile plus left(64 * 1024) instead, which is probably why it no longer needs its own file-handling code.

While I'm in this file, I'll fold the fake UI's string, string-list and bool members into one declaration per type. The default values stay the same: start true, stop false, exit true, files true, progress -1. No behaviour changes. The check is that every test target still builds cleanly and the existing tests pass unchanged.